The listing command breaks on tables from later versions that hold binary fields. Integer (I, 4 bytes) and currency (Y, 8 bytes) fields come out as their raw bytes. Those bytes often fall below blank, so the terminal gets control codes and the columns lose their alignment. The listing should show these fields as readable numbers in aligned columns. No other field should ever send control bytes to the terminal either. Users rely on the listing to inspect such tables at a glance.

Right now listValue passes non-memo fields through fromTable(fieldText(f)). cmdList then pads each non-memo value to columnWidth on the assumption that it shows exactly f->width characters. For an I or Y field the record bytes are little-endian binary, so the listing prints garbage and often control characters. fldInt and fldDouble now decode I (width 4) and Y (width 8) from binary, so the listing can use them and does not need to decode the bytes itself.

I'll add a small predicate for "binary number field", checking type together with width just as the decoding side does, and route those fields through snprintf. Integers print as %11d, which fits any 32-bit value including INT32_MIN. Currency prints as %20.4f to keep its four stored decimals. The column width for these fields becomes 11 or 20, and their shown width is the formatted string's size rather than f->width. The formatted string is pure ASCII, so its size equals its visible width. For every other field, I'll replace bytes below 0x20 with dots before fromTable. I do this before conversion so multibyte UTF-8 output is left alone.

Other binary types such as T, @ and 0 now open but still print as raw text. They get dot-masked, which at least keeps control bytes off the terminal. Memo fields go through memoText as before. A test should list a table like the new LaterTables fixture and check for -7 and 12.3456 (12.3456 printed as "12.3456" with padding), check that the columns line up, and check that no byte below 0x20 appears in the output.